When a battle ends and the campaign moves on, the next battle should open the way a loaded game does, with its briefing or side selection. If the campaign has no battle left, the player should land back at the title menu and not be stuck. The same next battle must still be cut on both machines of an e-mail game.

Today ContinueAfterBattle reseeds the generator from mMailFileCRC only for connection type 1. It then calls gCampaign->CrunchData(), deletes gBattle, clears it and calls gCampaign->BeginNextBattle(). That path never passes through the normal opening of a loaded game. It also has no answer for a campaign that has run out of battles. I want the step between battles to return the next Battle, or null, from the campaign's StepToNextBattle. The seed is passed in: the mail file CRC for e-mail games, otherwise GetRandomState(), so both mail machines draw the same way. The app then installs the battle and goes through OpenLoadedGame, the same route a just-loaded file takes. Doing it with a return value keeps ownership plain.

Edge cases: the campaign gets the finished battle and may still read it, so I clear gBattle and delete the finished one only after stepping, then install the next. A null gCampaign or a null result means the operation is over. In that case I autosave, tear down battle and campaign, and show Intro; otherwise mLastSaveName becomes the scenario name. BattleRunner needs Adopt/TakeBattle so tests can drive the same handoff. A test should pin that two runs given the same seed produce the same next battle, and that a finished operation returns to the title.